Three Windows test files each spell out their own copy of how a picture folder becomes a file URL ("/" for "\", "%20" for spaces, nothing else encoded). One copy is an inline lambda. The copies can drift apart from each other and from what the run writes. Tests should share a single definition.

Right now this program test builds the expected URL inline. It uses a lambda that walks `pictures`, turns backslashes into slashes and spaces into "%20", and prefixes "file:///". Two other test files each define a file-local `UrlOf` doing the same thing, one taking `std::u16string` and the other `std::u16string_view`. That makes three encodings of one rule. If the run ever starts encoding another character, each copy has to be found and fixed separately.

I'll put one `UrlOf(std::u16string_view)` in the shared `picrelink::test` support code, declared in the header with the comment that states the rule, and defined beside `SystemText`. Taking a view lets every caller pass either type. Then I delete the two local copies, add `using` declarations (and the support header include where it's missing), and replace the lambda here with `picrelink::test::UrlOf(pictures)`. The tests' expectations stay as they are. Only where the expected URL comes from changes, so the existing assertions keep pinning the written CSV bytes.